The source files mix brace placement and one-line bodies. Functions in this file put the opening brace on its own line, while a one-line function keeps its whole body on a single line. Bring the colour helpers in line with the formatting used across the rest of the codebase so the code reads consistently and diffs stay clean.

Right now resolve and toQColor open their bodies with a brace on the line after the signature. fromQColor squeezes its whole body onto one line. The rest of the code is moving to the same formatting: attached braces, short functions expanded onto separate lines, case labels on their own lines, and access specifiers indented. Other files show this, such as the drawing surface, the rgb helper and the test fakes. So this file should follow. I only touch layout. The system-colour lookup, the masks, the channel shifts in toQColor and the rgb call in fromQColor all stay exactly as they are.

Because nothing behaves differently, there are no edge cases to handle. The thing to watch is that no token changes by accident. I prefer a repo-wide formatter configuration over hand edits, probably a clang-format style, so the layout stays consistent. Existing tests of colour resolution and conversion should still pass untouched, and a formatting check could pin the style.